Several loops in the screenshot and screen-text code put their body on the same line as the `for` header. This makes those lines long and breaks the layout used in the rest of the project. The matching renderer tests have the same problem, and their access specifier is indented differently too. The code should follow one consistent style, with loop bodies on their own line and long calls wrapped. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Right now `EndsWithPng`, `ScreenText`, `WriteBmp` and `WritePng` each have a `for` loop whose single-statement body sits on the header line. The ones in `WriteBmp` and `WritePng` run well past a comfortable width. What they do is fine: lowercase a four-character ending, join screen lines with newlines, emit BMP pixels bottom-up masked with 0x00FFFFFF, and build libpng row pointers. Only the layout is wrong. The test file has the same pattern. There, `protected:` sits flush left, and the `SetGlyphRow` helper and an `all_of` assertion are long one-liners.

I want layout that a formatter would produce, not hand-picked exceptions. So each loop body moves to the next line, indented one level, without adding braces. Adding braces would also be valid, but it changes more than needed, and the short single-line `if (...) return` guards elsewhere stay as they are. The nested BMP loop keeps its shape: an outer `for` over `y` and an inner `for` over `x`, with the `PutLe32` call moved down one more level. The libpng `setjmp` block, with its trailing comment, is left alone.

This needs no new tests. The check is that the existing ones still pass unchanged, with the screenshot output and screen text byte-for-byte the same. I should watch that every moved statement stays inside the loop it belonged to, especially in the nested case. Other files with the same one-line loops probably deserve the same treatment, so they still need a look.